The screen-picture test is not ready to keep. It still prints a summary line for every frame and, when DBG is set, every misplaced pixel. Its legend check flags any pixel where one picture has text and the other does not, even where a line lies over the legend in one of them. The plain drawing it compares against should also become exact for outlines: every point sent, with no simplification. The test's header and the related comments should describe that plain drawing correctly, and the debug output should go.

Today the plain drawing is the same code as the screen drawing with a finer tolerance. screenTolerance returns a sixty-fourth of a pixel in plain mode instead of a quarter. sendArc rounds each radius up to an eighth of an octave before picking how many sides its polygon gets. For polylines such as tooth outlines, "finely" is still an approximation. The honest reference is to keep every point, so simplifyPolyline in drawGearTeeth and drawProfile should get a separate tolerance. I will make it zero in plain mode and the screen tolerance otherwise. Arcs then only ever use the quarter-pixel tolerance, which leaves the plain constant unused. I will drop it, and I will also drop the radius bucketing and size the polygon from r itself. That simplification still needs to be checked against the picture comparison, since the bucketing was there to keep near-coincident circles from getting different polygons.

In the test, the legend comparison counts pixels where isText differs between the two pictures. A profile or circle crossing the legend strip in one picture but not the other then counts as a legend difference, although that is a line placement difference the misplaced-pixel budget already covers. I will count only pixels that are bare in both pictures, meaning text or white, and compare their exact colours there. That is a stricter check on the text itself and leaves line pixels alone.

The printf per frame, the DBG-guarded printf of misplaced pixels, and cstdlib (only needed for getenv) come out. The header comments here and on KitScreen::plain change from "every curve finely" to "every outline point", and the segment test's drops "finely". The test should still hold misplaced pixels under 0.2% of the ink and require zero legend differences.